The logic that turns VM rules into a per-VM node lookup is written out twice: once in the allocation engine and once in the engine's VM route builder. The two copies can drift. Both places should share one definition of how rules are keyed, with a test that pins down its behaviour.

Today AllocationEngine::SetVMRules and buildVMRoutes each loop over the rules themselves. Each trims the VM ID, skips blank IDs, lower-cases the ID in ASCII and trims the node ID. Each uses insert_or_assign, so the later rule for a VM wins. The only difference is that one stores the result in a std::map and the other in an unordered_map. I plan to move this loop into the VM helper header next to NormalizeVMPath and NormalizeVBUUID, returning a std::map. Both callers then use it, and the route builder switches to the ordered map, which should be fine for lookups. I am deliberately not reusing the path or UUID normalisers. Those strip braces, and the rule keys today keep them, so reusing them would change how rules match.

The test should cover several cases. Surrounding whitespace is trimmed from the VM ID and the node ID. Case is folded. An all-whitespace VM ID is dropped. Braces survive in the key. An empty node ID is kept. A later duplicate rule overrides an earlier one. An empty input gives an empty table.